The root test that destroys the notifier during a storm of flapping links proves too little. It allows one handler call after destruction begins and counts late calls by asking the notifier whether it is still started. Whether a call happens to be in flight at that moment is left to chance. I want the test to fail for a teardown that waits out an in-flight handler call and the storm's backlog before it stops the notifier. It should also require that no handler call starts once destruction has begun, so that destruction stays quick under load.

Today HeardLines counts a call as late when, inside add, the notifier it holds reports !is_started(). The storm test waits for a first non-"started" line, destroys the notifier before the handler, and then requires calls_after_destruction_began() <= 1 and that the storm is still running. That bound only says something if a call happens to overlap the destruction. A teardown that waits for the running call and then drains the backlog could pass whenever the timing is kind. The counter also misses any call that starts after destruction begins but before is_started() turns false.

The behaviour I want to pin down is ordering. Destruction has to stop the notifier before it waits for anything. To force the case that matters, I make a handler call block on purpose. As I understand it, the notifier holds its lock around handler calls, as the new comment states. So while one call is parked in the handler, no other call can start and the storm's backlog piles up behind it. That is exactly where a teardown that first releases its registrations would stall.

HeardLines therefore gets a gate built from a mutex and a condition variable. hold_next_call arms it. add records the line, then, if armed and nothing is held yet, marks held_, notifies, and waits until release. await_held waits up to 20 seconds for that. Late calls are no longer judged through the notifier. The test sets an atomic destruction_began_ flag itself, right after the held call is in place and before destruction starts. The held call has already been counted as early by then, because add increments before it blocks. That lets the check tighten from <= 1 to == 0. A side benefit is that the handler no longer queries the notifier while it may be tearing down.

The destruction has to run on its own thread, because with the call held it cannot finish. The main thread grabs the raw notifier pointer first and polls is_started() with 1 ms sleeps for up to 60000 tries. The pointer stays valid while the call is held, since the destructor cannot complete. The test then releases the call, joins the thread, and only afterwards checks that stop was seen. That order matters: bailing out with CHECK_OR_RETURN before release and join would leave the thread blocked forever. If destruction wrongly waits first, the poll simply times out, release lets everything finish, and check 6 fails cleanly without hanging.

Edge cases: only the first call after arming is held, because held_ stays true, so later calls pass straight through. If destruction works, no later call should start anyway. The hold must be armed after the storm has reached the notifier. Otherwise await_held could wait on a quiet notifier; the existing await on a non-"started" line covers that. The new includes (chrono, condition_variable, mutex, thread) come with this.

The test then pins down four things: a held call is reached, is_started() turns false while that call is still blocked, no handler call begins after destruction starts, and the storm outlives the notifier. The notifier's destructor probably has to be arranged to stop before it unregisters or waits, if it does not already; that part still needs a look. The benchmark that times destruction during a storm gains a known-gateways variant alongside this, which should show whether identified networks slow the teardown.